Users can copy and browse clips from the synced history, but they have no way to keep a clip around. A clip that ages out of the history is gone. They want to pin clips, unpin them, and clear all pins. Pinned clips should be listed newest pin first. When a pin fails, they should see a message that explains why.

The abstract ClipSource interface only offers the history: items, deletes, clear and sending held copies. It signals itemsChanged, readyChanged and the connection states. The home screen state, and the fake used in its tests, only talk to ClipSource. So pins have to be part of that contract, or the UI cannot show or change them. I am adding pinnedItems, which is synchronous and ordered newest pin first. I am also adding pinItem, unpinItem and clearPins as QCoro tasks, plus a pinnedChanged signal that the home state can rebuild on. pinItem is documented to throw Error with a message that can be shown to the user, so the UI can surface why a pin failed.

The concrete source that follows the controller gets the matching overrides. It probably just forwards to the controller, which owns a PinBoard on a separate pins room. It has to relay pinnedChanged the way it relays itemsChanged, including when the controller is swapped. That forwarding still needs a look.

Tests should check three things:
- a pinned clip that left the history is still found and shown;
- search narrows the pinned group too;
- pin, unpin and clear requests reach the source in order.